Gateway logs still print each client's raw session id. The server's answer to an authentication is logged as it arrives, so tokens it carries end up in the log. Only the credentials in the client's own request are hidden today.

We want every logged message to show a short per-session tag in place of the id. The tag must stay the same throughout a run so one session can still be followed. Authentication answers should be masked the same way requests are. On top of that, the gateway needs a strict way to tell that a server answer confirms a given session, and to tell that a host string is a dotted 127.x.x.x loopback address.

The protocol helpers already have LogText, which hides credentials in a client authentication message. The existing test covers a value cut off mid-message: nothing of "secr" may reach the log. Session values are not touched, though, and a server message is never treated as authentication. So a connect answer prints the real session id, and an auth answer prints whatever token it holds. The relay tests elsewhere already look up closed sessions through a Tag helper, so the log text has to match tags.

For the tag I want a SessionTag helper that turns a session id into "~" and eight hex digits. It must give the same tag for the same id within a run and different tags for different ids. An empty id gets an empty tag. Cutting the id short or keeping its first characters would leave part of it in the log, so the test checks that "sim" does not appear in the tag of "sim-3". The tag is probably a keyed hash with a key chosen per run, which is why it is only stable within one run. LogText then swaps every session attribute for its tag in every message, whatever quote style the message uses; a single-quoted value stays single-quoted.

LogText also needs to know when it is logging the answer to an authentication, because that answer is not treated as auth the way the request is. I'll give it a second flag. When the flag is set, only what names the message survives: command and status stay, session becomes its tag, and everything else, such as token, becomes "***". Client auth messages keep the same rule. The masking must cope with spaces around "=", with several messages in one buffer where only the auth one is masked, with a value that is cut off (masked and left unclosed), and with empty values, which stay empty.

ConfirmsSession answers one question: does this answer confirm this session? A plain substring search for status="ok" would also accept a client message, an error answer, or an ok for another session. So I'll walk the elements. The session counts as confirmed only by a server element with status ok and a session equal to the one asked about, and the command does not matter (connect or userinfo). An earlier unrelated ping in the same buffer must not hide a later confirmation. Missing session attributes, empty buffers and an empty session id never confirm, even when the answer also has session="".

IsLoopbackAddress should accept only exactly four dotted decimal parts, each no more than 255, with the first part 127. It resolves no names, so "localhost" is false. The cases "127.0.0", "127.0.0.1.5", "127.0.0.256" and a trailing space are false too. A lenient parser that stops at the first bad character would accept the trailing space, so the parse has to consume the whole string.

The tests pin down exact log strings, with the tag built through SessionTag rather than hard-coded, and a table of answers and hosts with the expected results. In other files the proxy tests change around ping timing, and the relay log assertions move to LogShows with tags. Those need to agree with the new log format.